The muxer's relay loop pulls queued single entries off the channel one at a time. Each pull takes its own lock and wakes the writers once, so a busy muxer spends that cost per entry. The channel needs a way to hand over several queued values at once, with the receive counter still counting every one of them.

Today a Chan offers only TryRecv and RecvUntil, each yielding one value. Per-entry relaying means one lock and one wake-up of waiting senders per entry. I'll add a bulk non-blocking receive that appends up to a given maximum of queued values to the caller's vector, oldest first, under one lock. It notifies senders and select waiters once and returns the count, which is 0 when the channel is empty. Appending rather than overwriting lets the caller reuse a cleared buffer. The main thing not to miss is the counter set through CountReceivesInto: it must grow by the number moved, or its readers will see wrong receive totals.

The test in the counter case should pin down several things. The vector keeps its existing element and gains values in order. The max limits how many move. A larger max takes only what remains, and an empty channel yields 0. The counter rises by exactly the number moved, from 4 to 7. After CountReceivesInto(nullptr), later receives leave the counter at 7.